The system tests cannot ask a running engine to replay its startup journal through the API. The probe tool used inside the engine's network namespace offers only health, reconfig, stop and stop-force. We want it to also trigger recovery and print the engine's answer. That lets tests check how an engine started with a bad journal reports the problem when asked over the API.

Today the probe takes a verb and an optional address. For reconfig it builds a ReconfigRequest, calls Reconfig on a service::Engine stub and prints success= when the status is ok. For health it also requires SERVING. The new hostile-journal system tests need one more call. After the engine logs that recovery failed and health answers, they run the probe with "recovery". They expect a failing exit and output that carries the engine's own message, such as the line-numbered "not replayed" text or the FIFO notice, and no json.exception text.

I'll add a "recovery" branch shaped like reconfig: build a RecoveryRestoreRequest, call RecoveryRestore on the stub, and print success= on an ok status. The error path stays with the existing shared status handling after the branches, which probably prints the status message and sets the exit code. I still need to check that it really prints the message text, because the tests search the output for it. I'll also update the usage line and the header comment so they list the new verb.